Keyboard input never reaches the players. The game reads keys through a pluggable "key state source" that defaults to reporting no keys down, and outside the tests nothing ever installs a real source, so the keyboard does nothing. Key reads should reflect the keys the program's own windows received, never keys pressed in other applications. The tests should drive keys the same way the host does rather than through a private test hook.

Right now `IsKeyDown` calls whatever function is stored in an atomic `g_keySource`, which starts out as `NoKeys`, and `SetKeyStateSource` lets a caller swap it. The only caller I know of is the input test, which points it at `ScriptedKeys` backed by a `std::set<int>`. The real window layer already records key events as it sees them, and I expect `platform/win/input.h` to offer a `GetAsyncKeyState` that answers from that record. That would make the source pointer a second, unused channel for the same data. I could have the window layer call `SetKeyStateSource` at startup, but that keeps two sources of truth and a setter that is easy to forget. Instead, `IsKeyDown` can test the high bit of `GetAsyncKeyState` directly, and `KeyStateSource`, `SetKeyStateSource`, `NoKeys` and the `<atomic>` include can all go. The header comment should then say plainly that keys are what our windows saw, not the whole desktop's.

The test fixture then has to feed keys through the host path. `Keys` releases everything with `wininput::ReleaseAllKeys` and reports each listed key as down through `HostKey` with no window, so each call still replaces the whole set of keys held in that frame. `SetUp` and `TearDown` also release all keys, so no key stays down into the next test. The arrow constants become `VK_LEFT`/`VK_UP`/`VK_RIGHT`/`VK_DOWN` in place of the raw 37–40. The existing tests should show that keys reported by the host register as down and clear again once released.